The patch-apply benchmark needs to time the patch load and the patch check separately. Today both happen inside one call, together with the opening journal line, so one figure hides where the time goes. The normal apply run must behave exactly as it does now.

LoadAndCheckPatch writes its journal line and then does two separate things. It reads the EdPatch file into a StringList and deserializes it into a fresh kod_pvr stored in form.Base. Then it walks every collection in Base and checks each table entry against the base. The benchmark wants a wall time for each step. I would rather not time only the whole function, or duplicate the deserialization in the benchmark, because a copy would drift from what apply really does.

So I split the body into LoadPatch and CheckPatch, both declared in the header, and keep LoadAndCheckPatch as the journal line followed by those two calls. Its behaviour should then stay the same. CheckPatch dereferences form.Base, so its header comment has to say that Base must be set first. A test should show that LoadAndCheckPatch still reports the same mismatches, and that calling LoadPatch and then CheckPatch gives the same result.